The payment form copies a field's value to the clipboard whenever that field gets focus. Two things go wrong. When the user leaves for the bank's page, copies something there and comes back, the form hands focus back to the field it had and copies that field's value again, overwriting what the user just copied. Copying should happen only when the user actually moves into a field, by Tab or by clicking, and a click should also select the field's text. Second, when no program on the system opens the printed sheet, the user gets no usable guidance. They need a message giving the sheet's full path so they can open and print it in a browser.

Today the form copies to the clipboard whenever an input field gains focus. Tabbing into KS already puts "0127" on the clipboard, and an earlier test checks that behaviour. The trouble is that focus also comes back when the window is reactivated. A field that regains focus because its window became active again probably goes through the same focus-in path as a field the user tabbed into. So the copy fires and overwrites whatever the user copied in the bank's page. That defeats the point, because the user is about to paste the bank's value somewhere.

The fix is to tell the focus reasons apart rather than drop the copy-on-focus idea. A focus-in caused by the window becoming active should leave the clipboard alone. Tab and mouse focus should still copy. A mouse click also needs to select the whole field, because a click otherwise places the cursor and clears the selection, and the user should see what was copied. I would rather not track the last active window or compare the clipboard with the field's text, because the focus reason already says what happened.

The test for this sets up the form, tabs into KS and confirms "0127" is copied. It then activates a plain QWidget standing in for the bank's page and puts "z banky" on the clipboard. After reactivating the form it checks three things: focus is back on KS, the clipboard still says "z banky", and a left click near the left edge of SS moves focus there, copies "051207" and leaves all of it selected. Clicking at x = 2 matters because a click at the start of the text is exactly where a selection would normally collapse.

For printing, the sheet is written to form.html and handed to whatever opens files. When nothing can open it, the user should get a type-2 message. Its text, with \r as the separator, reads: "Formulář platby se nepodařilo otevřít, v systému není program, který by jej zobrazil.\rSoubor "<full path>" otevřete prosím v internetovém prohlížeči a vytiskněte z něj." The full path matters because the working folder is not somewhere the user would otherwise find. The opener should also receive that same full path, not a relative name.

To test this without depending on the machine's desktop setup, the test goes through the Shell hooks. It clears the recording hook with Shell::nastavOtevirani(nullptr) and points Shell::nastavOtevirac at a script in the working folder. Three rows cover the cases. One script exits with status 3, as an opener does when no program handles the file type. One script is not runnable at all, so starting it fails. One script writes its first argument to otevreno.txt. The outcome may arrive asynchronously, so the test waits with a 20000 ms timeout. In the success case it compares the recorded argument with the full path, waits another 200 ms and then checks that no message appeared. That guards against a late false alarm once the opener exits cleanly. Both failure rows must produce exactly one message.

The test must restore Shell afterwards: an empty opener path and the recording lambda that appends to otevreno. Other tests in this file rely on that lambda. This probably also needs the production side to treat a failed start and a non-zero exit the same way. That still needs a look where Shell launches the opener.